The shortest round-trip text for a double is produced by study::number_text, which lives in the study file code. Other parts of the project need the same formatting, and they should not have to depend on the study module to get it. I want one shared utility for shortest number text that the study reader, the answers writer, the error messages and the tests all use. Its round-trip behaviour has to stay exactly as it is now.

At the moment study::number_text calls std::to_chars on a 64-byte buffer and returns the shortest text that reads back as the same double. The study reader, check_combination's error messages, answers(), and the test helpers all call it through the study namespace, and the study test file has a NumbersReadBackExactly case that pins this behaviour down. Other code that wants the same text would have to include study_file.h just for this helper, or write its own copy. So I am moving the helper into a small util header under a number_text namespace and calling it shortest. I am not keeping a study:: forwarding wrapper, because every call site is easy to update.

In this test file, summary_of now includes the new util header and calls number_text::shortest. The StudyFile.NumbersReadBackExactly test comes out of this file. Its checks still need to exist in a test that belongs to the new utility: exact read-back for 0.15, 1.5, 20, -1.5, 1e-5, 0.1+0.2 and 123456789.125, plus the exact strings "20" and "0.15". The study tool test and study_file.cpp get the same include and rename. Anything in study_file.h that still declares number_text probably has to go too, so I still need to check that header.